The randomized many-keys history generator only ever produces events whose request id and decided-request reference are both present. Real traces also contain events missing the id field and decisions that reference no request, so the tests never exercise those paths. The generator should sometimes produce both.

Right now `many_keys_history` builds each event with `keyed_event`. The event gets its own id in `args["input"]`, and `request_context["input"]` names the decided request: an earlier id, its own, or one not seen yet. Whatever consumes these histories therefore always sees both keys set. An event that carries no key, or a decision that points at nothing, never shows up. The grouping or matching code may mishandle exactly those cases, and this generator would not catch it.

The plan is to drop each field independently, with a small chance each, after the event is built and before it is pushed. The two draws are separate, so the sequence can produce an event missing one, the other, or both. I am keeping `keyed_event` unchanged. Erasing the fields afterwards changes only this generator, so the other generators that share the helper keep their current output. I also need to update the function's comment to say decisions may name no request. Any property checks over these histories should then be reviewed: they probably assume both fields exist, and they need to accept events that carry neither key.